Today a run that combines SYMMETRY LOAD with FARFIELD or NEARFIEL is refused at input checking. The half-sphere case with a symmetric load and a radiated field therefore cannot be computed. That is a common way to halve the cost of a symmetric problem. The combination should now be accepted. The far and near field should account for the images of the elements across the load plane. Its results should match the reference within the usual tolerance.

The refusal table kRows holds one row keyed on sympb2.nload being nonzero together with fields(). Its comment says the work missing is the position test bnsas1-3 and the image sums qcs*. That path now has to handle the image elements, probably elsewhere in the field routines. With that in place, the refusal is the only thing blocking the combination in this file. I drop the row and, with it, the kLoad word, since nothing else here uses it. The SYMMETRY rows stay as they are: the free plane refusal (sympb2.nf) still guards the case without a load symmetry. The PROBLEM AXI with fields row is untouched as well. I remove the row rather than narrowing its condition, because both FARFIELD and NEARFIEL are meant to work.

The tests move the two cases out of the "not built" group, where they expected the messages "SYMMETRY LOAD" and "together with FARFIELD"/"NEARFIEL". They now become computed rows checked against the reference at 0.022. The inputs matter. A far field on the XOY plane alone, or a near-field point lying on it, could hide a wrong image sum. So the far field sweeps theta 0 to 180 at phi 30 and includes directions off the plane. The near-field point 0 3 4 sits 5 m from the centre, off the plane, so the images are truly integrated.